The logger's sample output (CSV, JSON and line protocol) says almost nothing about the device's health. Today a sample can carry only a "lost" count, and CSV cannot carry even that. Anyone watching a station from a database or dashboard cannot see a device that keeps failing reads, which port it hangs on, or the fault bits it reports. Each sample should also carry the device's port, its failed reads since the cable's previous sample and since the logger started, and its current fault bits, in all three formats. Counts that are not known must stay recognisable as unknown.

At present SampleLine takes a single `int lost`, with -1 meaning absent. JSON appends `"lost":N` when it is known, and the line protocol appends a `lost=Ni` field. CSV ignores it entirely, and CsvHeader has only time, address, cable and the t columns. The JSON line already includes the port from dev.Source. CSV and the line protocol have no port at all. Adding failed, failed_total and fault bits as more scalar parameters would make the signature grow and grow, with every call site passing a string of -1s.

I want the new SampleHealth struct in the header to carry these values: Lost, Failed, FailedTotal and FaultBits, each defaulting to -1. SampleLine takes a `const SampleHealth*`, and a null pointer means the caller has no health to report. That keeps the plain "no health" case exactly as it was. The JSON then has no lost key, and CSV and influx lines look as before. A pointer is also simpler than an optional, because the collector probably already keeps such a record per cable. The port is not a field of the struct, since it is the device's own Source and is already on TDevSig.

Each format has to show "unknown" in its own way, so I add a small helper, Known(n, unknown), that yields the digits or a given placeholder. CSV uses an empty field for an unknown count, and JSON uses null. The line protocol simply leaves the field out, because a line protocol field can't be null. Port also needs quoting. In CSV a device path could in principle hold a comma or a quote, so CsvField quotes the value and doubles its quotes only when needed. In the line protocol the port is a string field, and the existing InfluxText escapes tags, not string fields. So InfluxString escapes quotes and backslashes and turns CR/LF into spaces. If Source is empty, the port field is omitted.

Column layout matters for consumers. The CSV header gets a `health` flag, defaulting to false, and the health columns go right after cable: port, lost, failed, failed_total, faults. Placing them before t1…tN lets the reading columns stay variable-width at the end. The header and each row have to agree, so the caller that writes the header with health must also pass health to every line. In the line protocol I keep the rule that a sample without readings yields nothing. The health fields are appended only after that check, so a line is never made of health fields alone. Field order follows the JSON for the counts: lost, failed, failed_total, faults, with port last.

Other pieces also need updating: the header comments for CsvHeader and SampleLine, the CLI usage text showing the new columns and fields, and the log collector that now has to build a SampleHealth per cable and pass it in. Any caller still passing a bare int for lost will probably fail to compile against the pointer parameter, and each one needs a look.

Tests should pin down the CSV header prefix "time,address,cable,port,lost,failed,failed_total,faults,t1,…". CSV rows should have the port and four integers in columns 3–7. JSON objects should have exactly the expanded key set, with lost, failed and failed_total at 0 and an integer faults in a run where no pass failed. Line protocol lines should carry integer lost, failed, failed_total and faults fields and a quoted port string. A unit check for quoting a port with a comma or quote, and for unknown values coming out as empty, null or absent, would also be worth adding.